The settings-import tests compare error text with English phrases directly. Once user-facing messages can be translated or otherwise stop being plain English strings, these checks will break. The tests should keep confirming the wording of refusals, such as "Import file error!" and the file name, regardless of how the messages are stored.

Right now the test that refuses a damaged or foreign copy calls readSettingsForImport and checks that read.error starts with "Import file error!\n\ncar2.json: " followed by the case's reason. It does this with rfind(start, 0) on the raw error. If error messages are going to carry translatable text, the raw string may no longer start with the English sentence, and this prefix check would fail for a reason that has nothing to do with import.

I plan to route the error through a shared english() helper from support/MessageText.h before the rfind. The other message tests will use the same helper, so every test turns a message into English the same way. I keep printing the raw read.error in the failure output so whatever is actually stored stays visible. The test should still require the prefix at position 0, so the file name and the reason for each case remain pinned.